Aggregate fields on the memory table always read as null, because the table never ties them to the view's aggregate calculations. They should show the computed aggregate value. Editing a field's expression or switching aggregates on or off should take effect, and one bad expression should not break the other aggregates.

Right now GetFieldData returns Null for any field whose FieldKind is fkAggregate. Open, close and field-list changes only call FRecordsView->Aggregates()->Reset(), so the view's aggregate objects are not linked to the table's TAggregateField instances. TMTAggregatesEh::Reset also stops at the first item that throws. Its CanCalculate returns false while the dataset is in dsOpening, so nothing compiles during open. I will keep a field-ordered list of (field, aggregate object) pairs. A ResetAggregates helper rebuilds that list and recomputes, and it replaces the bare Reset calls. GetFieldData then reads the value through AggregateFieldValue, and AggregateOfField exposes the pairing.

Settings edited on an aggregate field need to reach its object. Hooking deDataSetChange in DataEvent, while active and with the list non-empty, lets me recompile before controls repaint. SetAggregatesActive has to push each object's DataType into the field's result type and resync even if activation throws. Reset per item should null its value when parsing fails, and the collection should keep going and rethrow the first error afterwards. Tests should cover values at open, a bad expression next to a good one, toggling active, and an expression edit.